The mean kinetic temperature window keeps its working state in the widget itself: the busy flag, the plot data, and the options as the controls show them. Because of that, the rules for what a computation uses and what it leaves behind can be neither reached nor tested without building the window. Other windows that build on the last computation have nothing to read either. I want the compute path to take its options from, and store its state and outcome in, the window's non-widget session object. That way the compute rules are testable on their own and shared with other windows.

Today cmdComputeVEZ_Click guards re-entry with a member flag, m_computing, set directly and cleared through a qScopeGuard. computeRun builds its request from computeChoices(), which reads every control directly: cboColumn, the exclusion count, cboDataSet, the check boxes, txtActivationEnergy and the kcal option button. runMainMode stores plot columns in m_data. runUnequalTimeMode throws its ComputeOutcome away once it has shown it. Nothing outside the widget knows the options or the result.

The window already works toward a non-widget session: the header now includes session/windowsession.h in place of windowdata.h and exposes session(). So the compute path should move onto it. The busy flag becomes m_session.computing, still set before the run and cleared by a scope guard. The choices come from m_session.computeChoices(). Plot columns live in m_session.data. The alternative is to keep computeChoices() on the form and merely copy results out. That keeps the option state split between the controls and the session, and the session's option rules, which its tests pin down per option, would not match what compute sees. So I delete the form's computeChoices() and rely on the session's copy of the options. This depends on every control handler keeping the session's options in step. That still needs a look, especially where the run itself clears chkAllDataSet or chkUnequalTime after a RequestNote. Those boxes' handlers must update the session before the request is used again.

Keeping the outcome needs care about early exits. Both run modes can return early when the outcome stopped, and errors propagate into m_ctx.errors.run. A scope guard that calls m_session.keepOutcome(request, std::move(out)) right after runCompute records the outcome on every exit path. In runMainMode, out.columns is moved into plotColumns first, so the kept outcome holds empty columns. That is fine because the columns live in the session data anyway. In runUnequalTimeMode, out can no longer be const since it gets moved.

Alongside this, the file-load code moves onto the session too. cboData_Click hands over to m_session.pickFile, loadCsvFile records the format with keepFormat, and m_data references become m_session.data. Folder handling collapses into takeChosenFolder. busy() presumably now reads m_session.computing; I should check that and any other m_computing users.

Tests should exercise the session without a widget. Compute choices must reflect the options as the handlers set them, including the boxes cleared by request notes. The kept outcome must be stored after a stopped run as well as after a completed one. The computing flag must be clear again once a run throws.